When the game cannot be reached and Vantor shows its own "no network connection" page, that page still gets every per-document script meant for the game's pages. Those scripts expect the game's elements, so they do not belong on Vantor's page. Vantor's page should get none of them, while the game's own documents still get them all.

Right now `OnDocumentLoaded` runs `kLoadObserverScript`, `kInputListenerScript`, `kResolutionClampScript` and the rest on every main document. That includes the unreachable page that `NavigateToString` loads. `OnNavigationStarting` already tells game navigations apart with `IsGameUri`, and `retry_` knows when its own page is up. So I set a flag there: the document is Vantor's own page when the navigation is not to the game and `retry_.OwnPageUp()` holds. `OnDocumentLoaded` checks that flag, skips the scripts, and still fires `events_.OnDocumentLoaded()`. Another option would be to check the URI in `OnDocumentLoaded` itself, but that handler gets no URI, so recording the decision at navigation start is simpler.

`ForgetNavigations` has to clear the flag so nothing stale is carried over. I need to check that `OwnPageUp()` is already true by the time the string navigation starts. The test sends dom-content-loaded after the third `NavigateToString` and expects zero `ICoreWebView2::ExecuteScript` calls.